The replace-a-folder service already unpacks archives into a fresh, empty staging folder of its own, yet the unpack step builds a second staging folder beside that one and moves the result across. I want the archive to land directly in the caller's empty folder, skipping the redundant copy-and-move.

Today `unzipFileToNewFolder` promises that `destination` does not exist yet. In practice the `NewFolder` placement only rejects a destination that exists and is not an empty folder. It then creates its own "unzip" folder beside the destination with `makeFolderBeside`, unpacks there and places the result. `ZipArchiveService` has already made a staged folder and calls `remove_all` on it after a failure. So every unpack stages twice and moves once for no benefit. I'll rename the entry point to `unzipFileIntoEmptyFolder` and change the contract: the folder must already exist and be empty, and the caller cleans it up on failure, when it may hold part of the archive. The header comment has to say that plainly, and the service call site changes to the new name.

For that placement, `unpack` should report a missing destination (ENOENT) and a non-empty one (EEXIST, `kErrorPlaceResult`). Otherwise it runs the `Unpacker` straight into the folder and applies the entry dates. Tests should cover both rejections, a successful in-place unpack with dates, and failing archives through the service leaving nothing behind.